In a quantized squeeze-excitation block, the channel gate multiplies an activation that arrives as 8-bit codes with a per-tensor scale and zero point. Today the executor first materialises the float dequantization of that whole activation, and only then runs the elementwise product, which may itself end in codes. That costs a full float tensor's memory and an extra pass over it, in one of the hottest parts of such models. I want a product of a float gate with such an activation to read the codes directly, in either operand order, with results equal to dequantizing first.

Right now `BinaryKernel::run` takes `ctx.in(0)` as it is: a float tensor, cast or widened as needed. When the node is fused with a following QuantizeLinear (`codes_.on`), `codesLoop<Q>` computes rows of `binaryRow` into a 256-float span and puts that span on the output grid. The kernel has no notion of an input grid, so a DequantizeLinear feeding the Mul has to run as its own node and write a float tensor. The pooling kernel is gaining the same ability for global averages, and the codes-input pass already rewires a node's first input onto the codes when its traits say `takesCodes`. So the kernel has to declare that trait and handle what it receives.

I'll accept codes only in a narrow case, checked by a `readsCodes` helper. The grid must exist and be per-tensor, the codes must be Int8 or UInt8, input 1 must be Float, and `fusable()` must hold. Per-channel grids would mean a scale that varies along the broadcast axes, which is a different loop. In the registration I set `takesCodes` only for `Bin::Mul`, the gate case. Because the gate can sit on either side of the product, the pass has to swap the operands so that the codes come first. Only a product is swapped, since multiplication is commutative.

When the output is also codes, I don't want to dequantize the whole input and then quantize again. That would bring back the full float buffer I am trying to avoid. Instead `codesInto` gets a second type parameter `A` for the element type of input 0. Inside each span it dequantizes the part it needs into a local float array, computing `(int32(code) - zero) * scale` as DequantizeLinear does, then calls `binaryRow` on that. When input 0 is broadcast along the row (`step[0] == 0`), one value is enough and its step becomes 0; otherwise the step becomes 1 over the local array. For float inputs the `if constexpr` path keeps the direct `binaryRow` call. When codes come in but the output is float, the simple route is fine: dequantize the whole tensor into a kept `dequantized_` buffer and continue down the existing path.

The gate is one value per channel. In channels-last or blocked layouts that means very short rows, 16 in a 16-block, repeated end to end. Walking them row by row costs more than the arithmetic, and now each row also dequantizes. So, when the shapes differ, I compute the merged broadcast strides at the start of `codesInto` rather than just before the row loop. If the innermost extent is below a quarter of the span, with `a` contiguous across rows and `b` constant across them (stride 0), I fold the last two axes into one and record `cycle`. Each part then copies b's row, starting at offset `k % cycle`, into a repeated buffer with step 1. The existing loop over `broadcastRows(shape)` uses the reduced shape, so moving that computation up is required.

Edge cases to keep in mind: span parts can start in the middle of a cycle, which the modulo offset handles. Int8 codes need an int32 widening before subtracting a negative zero point. Equal shapes skip the broadcast machinery entirely. The float-input QuantizeLinear path should behave as before, now spelled `codesLoop<Q, float>`.

For tests, I'll extend the elementwise test that checks arithmetic ending in codes. It should also put the first operand on a grid, for both code types, the SE gate shape, a single value, short blocked rows, a long ragged row, and one and two threads, and compare against dequantize, then multiply, then quantize. At graph level, the excitation test should show that the DequantizeLinear node `s1` never appears in timings once pooling and the gate both read its codes, while the SQNR against the float reference stays above 25 dB.